The one-sided Jacobi SVD is slow on anything but small matrices. Each sweep walks the pairs in cyclic order. Every rotation invalidates the precomputed column sums and forces another strided pass over the working matrix. It also rewrites two full rows of the transposed right factor at once, so much of the time goes to memory traffic and serial dependencies. I want a sweep that runs much faster on every supported instruction set and still gives bit-for-bit the same U, singular values and V as today, including the stopping behaviour and the handling of NaN.

Today `svdDecompose` sweeps p = 0 .. n-2 and q = p+1 .. n-1. For each p it uses `kern.sums` to compute alpha, beta and gamma for up to `kBatch` = 8 pairs from the current column p, with `pairSumsNarrow` for the tail. Once a pair needs rotating, column p has changed and the sums of the pairs after it are stale. `rotateSums` then rotates and recomputes the next batch in one pass, or `rotateColumns` rotates alone when too few columns remain. Each pass walks all m rows at stride n, but only touches a couple of columns plus an 8-wide window. Each rotation also calls `rotateRows` over a full row pair of `vt` right away. The chain is strictly serial: one rotation, one pass, then the next decision.

To get parallelism without changing any bits, I reorder by anti-diagonal d = p + q. If an earlier pair shares a column with (p, q), it has a smaller d. Two pairs on the same anti-diagonal share no column. So taking d in increasing order, with any order inside one d, every column of W and of V gets the same rotations in the same sequence. Every pair's sums also see the same column values. I put this argument in a comment above the function because correctness depends on it. The pairs of anti-diagonal d+1 read only columns last touched by anti-diagonal d. So one pass over the rows can rotate d and accumulate the sums of d+1, with lanes indexed by p. That pass goes into a new per-ISA kernel in a separate header, replacing the three local kernel families and their macro. I prefer this to just widening the batch, because widening does nothing about the dependency after each rotation.

V's rotations depend only on (c, s), so I log them in the same order. They are applied in blocks of `vt` columns that stay in cache across many rotations. The log flushes once it passes a size threshold, and always at the end of a sweep. The end-of-sweep flush must come before the `rotated` check breaks out, otherwise V misses the last rotations.

The pass reads a few lanes past both ends of an anti-diagonal. So I copy W into a buffer padded by `kPad` zero columns on each side, with leading dimension n + 2*kPad, and copy it back into `w` at the end. The per-lane arrays (cs, sn, alpha, beta, gamma, rotate) are sized n + 2*kPad for the same reason. Before each pass I clear the `rotate` flags for the kPad lanes past the live range, so stale decisions don't fire. After the pass I clear the live range before deciding anti-diagonal d+1.

Edge cases: d runs 0 .. 2n-3. Pass 0 rotates nothing, and once d+1 passes 2n-3 no decisions remain, so the loop breaks after the final rotation pass. The first lane is p0 = max(0, d-n+1), and the lane count is d/2 - p0 + 1. The decision loop keeps the exact `bound >= fabs(g)` test, so a NaN still forces a rotation. The zeta, t, c and s formulas stay as they are. The `rotated` flag is an "or" over the sweep, so reordering does not change when iteration stops. The maxSweeps < 1 and n < 2 paths skip all of this, and then `w` and `vt` are used as they stand.

Tests should check bitwise equality against a plain cyclic-order reference for U, the singular values and V. Sizes should cover n = 2, odd n, n well above and below the vector widths, n above the column block size, and tall and wide shapes. The tests should run on every ISA, include inputs with NaN, and include enough rotations to trigger a mid-sweep log flush.